Today a date typed as text, such as "dd.mm.yyyy", can only be split into day, month and year parts. It cannot be turned into a date-time value. Callers need one reliable conversion that ignores surrounding blanks and rejects anything that has no valid day count.

DayMonthYear already parses typed production dates into day, month and year. Each part may be unset or invalid on its own, and year defaults to -1. There is no single place that turns such text into a TDateTime. Callers would otherwise each combine Parse with EncodeDateTime and repeat the trimming and range checks. I want a free function, ParseDateText, next to MonthName and RepeatChar. It trims the text with TrimBlanks, parses it with '.' as the separator, and fails when Parse fails or when the year lies outside 1..9999. Years outside that range have no day count in the date-time encoding, so I reject them rather than let EncodeDateTime produce nonsense.

On failure, value is left untouched, and the header comment promises exactly that. On success, I fill a DateTimeParts with year, month and day and encode it. I rely on Parse to validate the day and month, which probably needs a quick check. The header also needs to include the Date_time header for TDateTime. Tests should cover padded input, year 0, year 10000, year 9999, malformed text, and that value stays unchanged on failure.